The split delay's leak path ignores the output volume. The chain's share of the signal is shaped by the volume control, but the leaked share bypasses it and keeps its own level. Turning the volume down, or automating it, lets the leak through unchanged. The leak should follow the output volume just as the chain does.

In render, each step computes a leak factor k from leakSmooth squared times one minus drySmooth, and it writes that same k into leakAt for every frame of the step. Nothing in that computation reads the output volume. The chain's part of those frames comes out of the cycle shaper one latency later with the volume already applied, so only the leak escapes it. I could apply the volume where the leak line is read out. But the chain's share carries the volume of the step that took the frames in. So I scale k by the volume modulation value for step j at the moment it goes into leakAt, which matches the chain exactly.

The volume array is optional. I hold it in a member that defaults to -1, set through a setter on the class. When it is -1, or getModValues gives nothing, modV stays null and the leak keeps plain k. Whatever owns this module still has to call setVolumeArray. Separately, handlePrgChanged should keep the lines on a program load, so the leak and dry path don't drop out for a latency. A test should check that the leak output scales with a given volume step and stays unchanged when no array is set.